The Airport List menu entry in the main window is disabled because the view only connected it when the controller had the airport-list slot. The controller now provides that slot, so the entry should open the airport-list dialog like the other Tools entries, and tests should check this.

The view currently routes actionAirport_List through a SFINAE helper. HasAirportList detects whether Controller has OnDialogAirportList. If it does, ConnectLaterDialogs connects the action; if not, it disables the action. Now that the controller has the slot, the indirection just hides mistakes: if the slot were renamed, the menu entry would quietly go grey and the build would still pass. A direct connect, like the ones for OnDlgWeatherSearch and OnOpenAircraftEditor, makes the compiler check it. Once the helper is gone, the type_traits include has no use and can go too.

On the test side, actionsReachController already checks each menu action against its controller slot through wired(). I add actionAirport_List paired with Controller::OnDialogAirportList. The view already connects action_weatheSearch to OnDlgWeatherSearch, but the test probably does not cover that pairing yet, so I add a check for it as well. The airport-list check should fail if the action is ever left disabled or unconnected.